When saving over a file that is protected, the save fails with a vague or misleading reason. Two cases count: the file is immutable, or it belongs to another user in a sticky shared folder. The user should be told plainly that the file is protected and cannot be replaced. Then they know to lift the protection or remove the file, not chase folder permissions or disk problems.

Today WriteFileReplacing maps each ReplaceStep the lower layer reports onto a SaveProblem. Write turns into Other when the error is ENOENT and into FailureOf(errno) otherwise. Inspect, Rename and anything unrecognised go to the default branch. The replace layer is gaining a way to rewrite hard-linked files in place. When opening that file fails with EPERM, it reports a distinct Protected step. Without a matching case here, that step would fall into the default branch and the user would get a generic reason. I could guess the cause from errno inside FailureOf. But EPERM is ambiguous on its own, and the replace layer already knows which operation refused it, so trusting its step is cleaner.

I map ReplaceStep::Protected to Failure(SaveProblem::Protected, error). SaveFailureMessage then needs a case that fills SaveProtected with the detail, as CannotCreate does with SaveCannotCreateIn. The enum value and the English and Japanese texts are added alongside. A test should pin down that an EPERM open during an in-place rewrite ends in the protected message, and that ENOENT on Write still yields Other.